Each of the reproduction-rules tests (coverings, diagnoses, calvings, gestation days, the covering service) carries its own small helper that turns a "yyyy-MM-dd" literal into a QDate. Other test files carry their own copies of the same sort of setup helpers too, such as a key-press helper. These copies drift and make every new test file start with boilerplate. The reproduction tests should build their dates with the project's shared test support, as the other test suites are moving to do. Every assertion keeps its date, its expected value and its meaning.

This test file defines a file-local function `d(const char*)` inside its anonymous namespace. It returns `QDate::fromString(QString::fromLatin1(texto), "yyyy-MM-dd")`. Every date literal in the file goes through it: the inserts into ANIMAIS, COBERTURAS, DIAGNOSTICOS, PARTOS and PESAGENS, the `hoje` values, the `CoberturaAGravar` and `DiagnosticoAGravar` aggregates, the free `fatos` builder, and the expected values in the `EXPECT_EQ` checks. Nothing is wrong with its behaviour. The issue is duplication. The weighing tests show the same pattern with a local `tecla` key-press helper, and that one is being replaced by `teste::tecla` from a shared support header, `tests/support/programarebanho.h`.

The shared header is where these helpers now live, so I include it here. I drop the local `d`, add `using teste::DataIso;` next to the `Vaca`/`Touro` constants, and replace every `d(...)` with `DataIso(...)`. I'm relying on `DataIso` parsing the same ISO format into a QDate. That still needs checking against the header's definition. If it used another format string, or returned something other than QDate, the ternaries like `c.data ? DataIso(c.data) : QDate()` would break, and so would the brace-initialised aggregates.

I could keep `d` as a one-line alias that forwards to `DataIso`. That would shrink the edit but keep a second name for the same thing. The point of the cleanup is that every suite reads the same, and the weighing file simply imports the shared name with a using-declaration. I'll match that here so the files stay alike.

There are a few edge cases to watch. `VerificarDataCobertura(*primeira, QDate())` and `CoberturaJulgada(..., QDate())` deliberately pass invalid dates. Those calls don't go through the helper and stay untouched. The `c.julgada ? ... : QDate()` comparison depends on a null pointer giving an invalid date, and it keeps that shape. `DataIso("2020-01-01").addDays(800)` needs a real QDate return so that `addDays` exists. The free functions `fatos` and the `VerificacaoDiagnostico` tests sit outside the fixture but inside the same namespace, so the using-declaration has to come before them. Placing it near the top of the anonymous namespace covers that. The qualified `teste::` lookup inside the anonymous namespace probably resolves through an enclosing `bovanta` namespace, as in the weighing file. The existing `using bovanta::teste::valorUnico` hints at that layout, but I should confirm it compiles.

Nothing else in this file has to change. Fixture setup, SQL text, the `Roteiro` scripting and the covering service calls stay the same. Other suites are getting matching cleanups. For example, the weighing tests move to `PrepararProgramaTeste`/`ExecutarSqls`, and the window code moves to shared editor helpers such as `editarNaJanela` and `titularColunas`. Those are independent of this file.

No new test is needed. The existing tests are the check. Every expectation here should pass unchanged: refusal codes 42, 13, 12, 20, 130 and 51, the numbering, the judged covering dates, the "26m 20d" age text, and the controle values after diagnosis saves. Any failure after the swap would point to `DataIso` parsing differently from the old helper, not to a rule change. So a green run of this suite confirms that the rename preserved every date.